The driver unmaps its shared ASIO buffer from user space in whatever context happens to free it. That may be a different client's request, a system thread during teardown, or a key change from another process. It then frees the MDL and pool straight away, even while a process may still have those pages mapped. A user mapping should only be torn down by the process that made it. Memory that a client still maps must stay allocated until that client's handle is cleaned up. Devices must still stop using a released buffer immediately.

Today, FreeSharedBuffer copies g_sharedBuffer and publishes an empty record with the rings detached. If the buffer had an MDL, it calls MmUnmapLockedPages on the process address when there is one, and frees the MDL. Then it calls ExFreePoolWithTag on the kernel address. MapNewBuffer rounds the size up with WholePages, zeroes the allocation, builds an MDL for nonpaged pool and maps it UserMode into whatever process is current. The record keeps only the MDL, the addresses, the key and the size. Nothing records which client made the mapping.

That is the root of the problem. FreeSharedBuffer is reached from several paths. ReleaseSharedBuffer runs at teardown with no user process behind it. FindSharedBuffer gives up a buffer whose key does not match, and any client's AllocSharedBuffer or SetChannelRing can trigger that. AllocSharedBuffer also frees with size zero or on the reallocation branch. In every case MmUnmapLockedPages runs in the current context, which need not be the process that owns the mapping. When the owner has already gone, the pool is freed while the pages may still be reachable from user space. The kernel simulation now reports exactly these cases as violations: unmap-wrong-process, pool-freed-while-mapped, mdl-freed-while-mapped and process-exit-with-mappings.

I could attach to the owning process to unmap. But that process may be exiting, and it would still mean freeing memory another client relies on. I could also refuse to free a buffer that another client made, but a key change has to be able to replace the buffer. So I separate two steps. Detaching the devices still happens immediately through PublishSharedBuffer, so no device uses the buffer once FreeSharedBuffer returns. The mapping and the memory get their own lifetime, handled by the shared mapping module that the status block also moves to. MapNewBuffer allocates mappable memory and maps it into the caller, which yields a user address and a token, and the record stores the memory and the token. FreeSharedBuffer releases the mapping for `caller` and drops its own hold on the memory. The mapping goes away at once only when `caller` is the handle that made it. Otherwise it stays mapped, and the memory stays allocated, until that handle's cleanup. The page rounding and zeroing move into the allocator along with this.

Every path that can free must now know the requesting file object. FindSharedBuffer, MapNewBuffer, AllocSharedBuffer and SetChannelRing take a `caller`, and ReleaseStatusMapping takes it too. ReleaseSharedBuffer passes nullptr because teardown belongs to no client, so there nothing is unmapped early. ExecuteCommand gains the parameter in the header, so the dispatch code has to supply the file object. The handle cleanup path probably also needs to release that handle's mappings; I still need to check that it does. The device state holds its status block in mappable memory that can outlive the state while some handle still maps it. If MapIntoCaller fails, MapNewBuffer must release the fresh memory and return the failure status, not a generic out-of-memory code.

The kernelAddress field stays in the record, because FindSharedBuffer still tests it to decide whether any buffer exists. A token value of zero, or a null caller, should simply leave the mapping to its owner.

Tests should check several cases. One client allocates and another frees or changes the key: this should produce no wrong-process violation, and the first client's mapping should remain until its handle is cleaned up. The same client freeing its own buffer should unmap at once. Teardown with a mapping still outstanding should free nothing early. A process ending after its handle cleanup should not report leftover mappings.